The editing-loop tests each finish with the same three-step shutdown check: ask the player to close as its window's close button would, expect exit status 0, and expect an empty error stream. The sequence is copied into every test. When it fails, the report is split over separate expectations, so a non-zero status and the stray stderr text that probably explains it show up apart. I want a clean close to be a single check that reports the exit status and the error stream together in one failure message. It should be easy to reuse in any later editing-loop test.

Today four editing-loop tests end the same way. They call requestClose on the player, then run EXPECT_EQ on waitForExit against 0 and EXPECT_EQ on standardError against an empty string. One of them does this on the release-mode player, not the editing one. The check itself works. The problem is that it is repeated and that its failures come out in pieces. If the player crashes on close, I get one message about the status and another about stderr, and neither tells the whole story.

I'll put this into a helper in the file's anonymous helper area, next to startEditing and sendStepKeys. It returns ::testing::AssertionResult, and the call sites read EXPECT_TRUE(closesCleanly(player)). This is the same shape the sibling test files use for their start helpers, such as startBasicDemo, startHeard and startLinked, so it fits the suite's style. An AssertionResult lets me put the exit status and the whole error text into one failure message. A void helper with EXPECT_EQ inside would report the line inside the helper, not the test that called it. I keep the check as EXPECT, not ASSERT, because it is the last statement in each test and there is nothing after it to protect.

The helper calls waitForExit once, keeps the status, then reads standardError after the process has ended, so the stream is complete. It fails if the status is anything other than 0 or the stream is non-empty. In both cases it prints the status and the text together. The release player in the saved-tracks test is just another Player, so the helper covers it without any special case. One file that changes alongside this appears to call a helper of the same name in a shader-fault test and switches that test to an inline close. That test expects non-empty stderr, and its other checks go through withoutMusicNotice. I will not touch that here.

I also leave open whether an editing-mode run could ever print a music notice on stderr. The tests in this file demand exact emptiness, and the helper keeps that demand. If some run shows a notice, the combined message will show it plainly. No new test is needed, since the four existing call sites exercise the helper. What they must still pin down is exit status 0 with an empty error stream after a window-close request, in both editing and release mode.